The error log follower reports some error records twice after the shipping replaces the error log. Today it assumes the new log begins with exactly the unread-off end of the old one. That breaks when the runner keeps writing to the old file during the replacement. The shipping then carries those late records over, and they can land after the runner's first record in the new log. Every error record should still reach the sink exactly once and in the runner's order, whatever the interleaving. The follower test should cover that case.

Right now, when follow_error_log opens a fresh error log, it resets err_offset to 0 and calls skip_known. That reads the head of the new file, up to the size of err_tail. It looks for the longest run of whole records that the old log ended with and that the new one begins with, and sets err_offset past it. This works only if the new file starts with one contiguous block of the old records.

Take the test's case. The follower has read 4 and 5. The runner appends 6 and 7 to the old log, and the follower probably reads them from the fd it still holds. The shipping writes a new log holding 6 and then the runner's next record, 8, and carries the late 7 over after it. The head of the new file is 6, 8, 7. No suffix of the tail (…4, 5, 6, 7) matches a prefix of that, so k falls to 0 and 6 and 7 are reported again. The flaw is treating the carried-over rest as a prefix. Really it is a subsequence, in order, mixed with the runner's new records.

So I drop the prefix match and judge each record as it is decoded. When the log is replaced, I set a flag, err_replaced, but only if err_tail holds anything. The first record read from the new log is then searched for in err_tail, going back from the end. If it is found, everything from there to the end of the tail becomes err_known, the old records still expected to come again. After that, each incoming record that equals the next expected one (at err_known_at) is skipped and the cursor moves on. Anything else is reported. This needs the new follower fields, and the check has to run inside the per-record loop of read_errors. keep_tail then moves into that loop too and keeps only the records actually reported. The skipped ones are already in the tail, and keeping them again would double them there. This also removes the separate fstat and head read, so that failure path goes away. The comment on tail_keep gets a pointer to the new check.

Some edge cases. If the first record of the new log is nowhere in the tail, err_known stays empty and nothing is skipped. That covers the log being removed and begun again by the runner, the test's final 9. If the new log is empty when opened, the flag just waits for its first record, and the state carries across reads and chunks. Searching from the end picks the latest match, which suits the tail. Skipping needs equal bytes, and records carry a time, so a new record that matches an old one exactly is probably not a real concern. Once a carried-over record is missed or reordered, later known records still match only in sequence. That is the assumption I am making about the shipping.

The test should extend the existing trim scenario. Append 6 and 7 to the old log, replace it with 6 and 8, then append 7 to the new one, and look. Then remove the log and restart it with 9. The codes must come out as 3 through 9, each once and in order, with the last time ending in 9.